Nothing checks that a freshly started single-player game can actually use every weapon it hands the player, with the sample's weapon models. Today the weapon-actor tests cover the sample firearms firing through their animation. They do not cover the starting loadout: the melee tusk, the bow and the flare. They also give no proof that a melee swing damages a creature standing in front of the player. I want a test in which each sample weapon is raised, fired and allowed to settle, with checks on the projectile, the ammunition spent and the damage done. That would catch regressions in the basic play loop.

The weapon-actor fixture can already load the harness level with the sample's models through LoadWith. The existing test SampleFirearmsFireOnceThroughTheirFiringAnimation shows that firearms send their projectile from the firing animation's event. But LoadWith places only the player row in the level, so no creature exists for a melee blow to land on. Nothing tests PlayerResetWeapons, which sets up a new game, as the starting point for firing. The starting kit is weapon 0 (the tusk), weapon 2 (the bow) and weapon 23 (the flare). Each fires along a different path: a blow with no projectile, a drawn-and-released arrow, and a one-shot flare that keeps its flare.

First I widen LoadWith. It gets an optional list of extra instance rows that are appended after the player's row in the animated instances, and existing callers are untouched. With that I can place a T_CREATURE_A 50 units ahead of the player along -z, which is the way the player faces. I could build the creature by hand after loading, but putting it in the level keeps it a real level actor with real AI health. A blow only reaches objects in the world's tick list, so the test writes g_WorldState.ticked and tickedCount directly, puts the creature in it, and clears tickedCount at the end so nothing leaks into later tests.

I drive the test from a table of cases. Each case gives the weapon, the expected projectile type (-1 for a blow), the rounds used, and how many frames fire is held. The bow needs fire held for 6 frames to draw before release; the rest take 1 frame. The firearms in the table are weapons 4, 8 and 15. They are not part of the new-game kit, so they are given with 10 rounds. For each case I hold the weapon for 20 frames, because the sample models take 8 ticks to raise. I clear Spawned(), zero g_FrameParity so frame timing is the same every run, press fire, and expect weapon state 4. Then I run 20 idle frames.

After the idle frames the test compares Spawned() with the expected projectile. It checks the ammo spent by the weapon's first AmmoSpec, but only when the weapon has one, since the tusk may not. The creature's health must drop for the blow and stay unchanged for ranged shots. This matters because a projectile could also reach the creature, and the ranged cases should not count as hits. Finally the weapon must be back in state 2 or 3. Before the loop I check that the reset gives 20 arrows and one flare. Because the flare's single flare is kept after firing, a used count of 0 pins that behaviour.

SCOPED_TRACE with the weapon index keeps a failure traceable to its case. I also assert that g_NetSessionOpen is zero, so this really is the single-player path. The assertion that the creature was found stops the test early if the extra row fails to load.